The test helper that runs the larkhorn binary always starts it with standard input, output and error open. So there is no way to test how larkhorn behaves when it is launched with one or more of those descriptors already closed. Tests need a way to start it in that state.

RunLarkhorn takes args, input for standard input, a TestDir used as home and config directory, and extra environment strings. It kills a run still going after kHangSeconds. It has no way to describe the state of descriptors 0, 1 and 2 at startup, so every run gets all three. A program launched with one of them closed can end up reusing that number for the next file it opens. Then its own output or logs land somewhere unexpected, and the suite can't catch that.

I'll add a trailing closed parameter, a vector of ints that defaults to empty, so existing callers stay unchanged. In the child, after the fork and before exec, the helper closes each listed descriptor. It has to do this after wiring up the pipes, or the close gets undone. The doc comment needs updating too. Passing 1 or 2 will probably leave stdout or stderr empty in RunResult, and closing 0 means input is ignored. Tests should pin down that larkhorn still exits normally and doesn't hang or write into the wrong file.